In the firmware end-to-end test where another process holds the update lock, a failed check on the message box count exits the test before the lock-holding child process is killed. The child then outlives the test and can disturb later tests. Every assertion should still be reported, and the holder should always be cleaned up.

The test LockOfAnotherProcessEndsWithIt forks a holder process that keeps the lock. It runs Update, expects FALSE, and then checks the UI boxes. Only after that does it kill the holder with SIGKILL and reap it with waitpid. The box count check uses ASSERT_EQ. When that fails, gtest returns from the test body right away, so the kill and waitpid never run. The holder is left behind, probably still holding the lock, which could make later tests fail in confusing ways.

I could move the cleanup into a scope guard or into TearDown. The smallest fix is to turn the ASSERT into EXPECT_EQ so the test always reaches the kill. That opens a new risk: indexing Boxes()[0] when the vector is empty. So I guard the text check with a non-empty test. I'll also add a comment saying nothing may return before the holder is killed, so no one later brings back an ASSERT there.